Listing a classic set has no bound. It follows every page link the set's paginator gives and gathers every photo link those pages hold, so a huge or malformed set can mean endless page requests and an unbounded photo list. The deduplication is also not linear in the number of links. Listing a set should stop at a sensible ceiling on both pages and photos, still count each page and each photo once, and keep the order links first appear in.

Today walkPages reads the paginator's link lines and drops the last one, because it is the "next" link that repeats page 2. It then makes the rest distinct and fetches every remaining page, appending each page's output to one growing string. Only at the end does it call distinctLinkLines on that string. Nothing caps how many pages are fetched or how many photo links come back, and every page is requested even after plenty of photos are in hand. I am moving the paginator handling into SetText as furtherPageLinks, which drops the last link, makes the rest distinct and keeps the first ListingLimits::PageLinks. That gives the classic path the same page ceiling the album scrape is getting, and it puts the "next" quirk next to the other SetText helpers.

For the photos I build the list as I go, with a QSet for membership, and stop at ListingLimits::Photos. This keeps first-seen order and costs linear time. Checking the cap before each page fetch means no request goes out once the limit is hit. Duplicates do not count toward the cap, and links from the first page take priority. Tests should cover: the "next" link being dropped; a page linked several times being fetched once; the list ending at exactly the photo limit with no further page fetched; the page-link ceiling; and an empty paginator.